Filling a new or resized bitmap with a colour is slow on wide bitmaps because the first row is built one pixel at a time before being copied to the others. I want that fill to be faster in every pixel format, while producing exactly the same bytes as before, including the 1- and 4-bit formats where a row can end partway through a byte.

Today `TBitmap::Resize` zeroes row 0, calls `SetIndex` once for each of the `width` pixels, and then memcpys that row into every other row. I plan to replace the per-pixel loop with two paths. For formats of 8 bits or more, I set the first pixel and then double the filled prefix with memcpy until it covers `width * bits/8` bytes. For 1- and 4-bit, I build a byte holding `8/bits` copies of the masked index in the same order `SetIndex` uses, memset the whole bytes with it, and set the pixels of any trailing part byte one at a time. This trusts the pattern's bit order to match `SetIndex`, and a test has to catch it if it does not. With width 1, the 24/32-bit doubling loop never runs.

The existing test only uses width 13, so for 1-bit and 4-bit it always has both whole bytes and a part byte. I'll loop it over widths 1, 8 and 13, which for those formats gives a part byte only, whole bytes only, and both. It compares every row's bytes against a white bitmap painted with `FillRect`. Construction with a fill probably goes through `Resize`, which is why this test covers the change. I also add `std::dec` to the trace so that the width is not printed in hex after the colour.